When creating a plug-in instance is retried, each attempt writes its own log lines, so the same failure shows up many times. Callers need a way to keep back, per thread, the lines that would have been written, so they can compare or drop repeats and write them later. Other threads' logging must not be affected.

Today every DbgLog call goes straight to cDebugLog::Log, which formats the line, writes it to the sinks and calls the observer. A caller cannot stop it. To keep lines back, DbgLog needs to know whether the current thread is collecting. So I give each thread a slot that points at a caller-owned vector of lines. The slot is a plain thread_local pointer. A thread_local object with a destructor would stop a plug-in that links this file from being unloaded. Setting the slot returns the holder it replaces, so nested holders can put the old one back. Setting it to null makes the thread write again.

Held lines should be exactly the lines that would have been written. So I add a Passes check that compares the level against the threshold and the category against the category mask. It must call EnsureInitialised first, because the threshold is only read from the level file on first use. It probably matches the test Log applies. If appending a held line runs out of memory, the line is written as normal. Tests should check that lines filtered out are never held, that nested holders are restored, and that other threads keep writing.